The Python binding for Geometry is one long fluent chain of definitions inside the class registration block. It covers construction, area and bounds readings, shifts and alignments, and offsets, cuts and boolean operators. That makes it hard to navigate, review or extend one group without scrolling through the rest. It also no longer matches the grouped style the concrete section binding is moving to. I want the Geometry binding split into readable themed groups. Every Python name, signature, docstring and behaviour must stay exactly as it is, so that users see no difference.

Today the whole Geometry binding is a single chained expression inside VARNOK_CLASS(Geometry). It starts with pyb::class_<Geometry>(m, "Geometry", pyb::is_final(), doc(...)) and runs `.def` after `.def` through the constructor and `from_polygons`. It goes on to the read-only properties (`area`, `perimeter`, bounds, contours), then the placement methods (`shift`, the turns and mirrors, `align_to`), then `offset_perimeter` and the cuts. It ends with the `__and__`, `__or__` and `__xor__` operators. The anonymous namespace closes before the class block, so helpers like `combine_operator` sit above it. Nothing is broken. The problem is structure only: one statement hundreds of lines long, where a single misplaced `.c_str())` breaks the whole chain and its meaning is hard to scan.

My plan is to cut the chain into static functions that each take the class object by reference and continue chaining on it. I'll call the type GeometryClass, an alias for pyb::class_<Geometry>, and use three functions. `bind_readings` takes area, perimeter, bounds and contours. `bind_placement` takes the moves, turns, mirrors and alignments. `bind_cuts` takes offsets, cuts and the boolean operators. Each gets a one-line comment saying what it holds. The VARNOK_CLASS body then names the class object, defines the constructor and `from_polygons` on it, and calls the three functions in order. The concrete section binding is getting the same treatment with `bind_outline_changes`, `bind_bars` and `bind_tendons` over a ConcreteSectionClass alias, so the two files will read alike.

There are other ways to do it. I could leave the chain alone and just add section comments, but that keeps the single fragile statement. I could make one function per method, but that is too fine-grained and gives no navigational gain over the themes. A pybind11 class object is a handle, so passing it by reference and chaining `.def` on it registers on the same Python type. Registration order across the functions stays exactly as before, because I call them in the original sequence. That matters only cosmetically for help() output, but it is cheap to keep.

The mechanical details need care. The first two groups' last `.def` must end in `.c_str());` rather than `.c_str())`. Each function body starts with `cls` followed by the chain. The new functions belong inside the anonymous namespace, so I'll move the closing `}  // namespace` below `bind_cuts`. That keeps them internal alongside `combine_operator`, `to_rings` and the other helpers. The alias also goes inside the namespace. The constructor and `from_polygons` stay in the VARNOK_CLASS block, because they belong with creating the class. I must not touch any docstring text, argument name, default or `without_gil` wrapping while moving things, since users must see nothing change.

I'll check the edge cases. `pyb::is_final()` and the class doc are still passed at construction. The operators keep `pyb::is_operator()`. `from_polygons` stays a static method. The lambdas capture nothing from the enclosing scope, so lifting them into free functions does not change their meaning. Whether VARNOK_CLASS expands into something that requires `m` to be in scope only matters for the constructor call, which stays inside the block.

For testing, the existing Python suite should pass unchanged, since it exercises construction, properties, shift and align_to, offset and the operators. It is worth adding or keeping a check that Geometry cannot be subclassed. Another check should confirm that the docstrings of `from_polygons` and `align_to` still hold their text, so a slip while splitting the chain would show up. A quick run of dir(Geometry) against the current attribute list would confirm that no method was dropped between the groups.